The UI tests each wait on conditions with their own direct calls to Qt's wait-for helper, so the waiting behaviour is spread across many files. We want every such wait to go through one shared helper, so it can be understood and tuned in a single place.

Today this test calls QTest::qWaitFor with a lambda and a 20000 ms limit to wait until the "mainMessage" popup is opened. The login, tree and search-page tests do the same with kWaitMs. I want one shared helper for all of them, fakes::waitUntil from a waituntil.h header, instead of leaving qWaitFor scattered. With one helper, any later change to how tests wait, such as event processing or diagnostics, is made once and not per test. Keeping the argument order (predicate, then timeout) makes each call site a straight swap.

The helper must return a bool, because callers use it inside ASSERT_TRUE and also in a plain if that builds an AssertionResult. It has to accept named callables like `inside`. It has to call the predicate again and again, because some lambdas assign captured pointers (item, entry, calendar) that later code uses. A check should pin down that it returns true as soon as the condition holds and false once the limit passes.